When two people add movements to the same account, the second one saving is often refused with a message that someone else already used that number, and must press Agregar again. Each movement should instead be saved under the next free number for that account, without that interruption.

Today `store` inserts the movement under whatever number `checkedMovement` built from this screen's idea of the account's last movement. If someone else saved into the account after this screen last looked, the insert hits a duplicate key. We then refresh through `takeLastMovementFromStore` and ask the user to retry. Afterwards `gCuenta.UltimoMovimiento` is bumped by the inserted count rather than set to a real number. The cause is that the number is chosen outside the write.

I'll open a `WriteBatch`, hold the account's row with `ledgerHoldAccount`, read the highest stored number and use highest + 1. That way concurrent savers queue behind each other. The overflow at `int32` max is still thrown. `store` will return the movement as stored, so `Agregar` shows the real number on the main screen, and `UltimoMovimiento` is set to that number. I keep the duplicate-key path as a fallback and roll the batch back there. Whether the `inserted <= 0` path is rolled back by the batch's destructor still needs a look.

A test should pin down that a stale screen number still saves as highest + 1 with no message, and that the grid row matches the stored number.